The quick-create test harness keeps separate test doubles for application activation and for window ordering, so the fixture has to build and wire two fakes. Tests should use one recording double for application windows, so that the harness matches the single collaborator the quick-create code now takes.

The harness owns a RecordingApplicationActivation named activation and a RecordingWindowOrdering named windows. It passes activation in the slot after the alert, and windows last, after the panel factory and screen layout. Because the two roles are now served by one collaborator, I am replacing both members with a single RecordingApplicationWindows, still called windows. It goes into the constructor argument list where activation used to be, and the trailing windows argument goes away. The argument order must match the environment struct's fields, which I still need to check.

Elsewhere, RecordingWindowOrdering is being deleted from the quick-create doubles header, which now includes the new support header. The include in this file therefore changes from the activation header to RecordingApplicationWindows.h. Existing assertions that read windows.orderedFront, windows.onEveryDesktop or activation recordings need a look, because they should go through the merged double's fields.